When an input power cannot be calculated for a source in the SPL-by-single-input-power command on RPM projects, the user is interrupted by a modal message box. Report it as a non-blocking warning instead: on the caller's feedback if there is one, otherwise on the main window's status bar.

`MakeInputPowerMultiVecFunc` currently raises `IDS_INPUT_POWER_NOT_CALCULATED` through `AfxFormatMessageBox` and returns null. I am giving it an optional `CFeedback*` that defaults to nullptr. A `CStatusBarFallback` built from that pointer sends the warning to the feedback, or to the status bar when there is none. The null return stays the same. The cancel question `IDS_NO_POSITIVE_INPUT_POWER` remains a question.

In `CMainFrame::SendMessage`, the RPM branch passes `MakeInputPowerMultiVecFunc` by name to `CResultViewerCommands::OnSplBySingleIP`. A default argument is not part of the function's type, so the function now has four parameters. It no longer fits what `OnSplBySingleIP` probably expects, which is a callable taking the project, the target and the inputs. I am wrapping it in a three-argument lambda that forwards to it. The feedback then defaults to null, and the warning reaches the status bar.

I am not adding an overload. That would make the bare name ambiguous when it is taken as a callable. Widening the callable type of `OnSplBySingleIP` would spread further than needed.

A test should confirm two things for an RPM project with a source that has no input power. First, no modal box appears. Second, a warning shows on the status bar and the command gives up. The by-order branch should remain unaffected.